The search bench reports the Replace All undo step's memory as the difference in private bytes between two runs. Heaps keep memory committed after frees, so that number says little about one step. The bench needs a figure for what the step's allocations actually hold, so it can be checked against a per-replacement target.

Today this helper header has PrivateBytes, which sums process memory. The bench subtracts the private bytes of a run without history from one with history and calls the difference the undo step. A heap does not give pages back after frees and can reuse what the plain run left, so the figure moves with heap state, not with the step. I want a count of bytes that live allocations hold. GetProcessHeaps lists every heap, and HeapWalk over each, summing cbData of entries flagged PROCESS_HEAP_ENTRY_BUSY, gives that count. That way I do not have to hook the allocator. Large blocks count only where the heap lists them, and I say so in the comment.

Edge cases: there may be more than 64 heaps, so I resize and call again. I still bound the loop by the vector size in case the count grows between calls. A heap that fails HeapLock is skipped, and every lock gets an unlock. In the bench, I read this before and after MPM_EMPTYUNDO, after a redo, and compare the difference to the target of 28 bytes per replacement.